The app forgets its window's size and position on every restart, so each launch opens the window in the default place. I want the placement kept across restarts, alongside the language and theme preferences. It must be saved reliably even at exit, when the app is shutting down.

Store today keeps three values: "lang" and "theme" in the preferences file and "token" in the credential store. Every read and write is a QCoro task, and failures come back as StoreError. That works while the event loop runs. But the natural moment to record the window's placement is when the window closes, and by then nothing awaits a coroutine, so an asynchronous write might never finish. I therefore add a "window" key next to the others, plus a synchronous writePreferenceNow. It sets the value through the same preferences() QSettings, calls sync(), and reports success from the status. It returns a bool and does not throw, because at shutdown no caller can handle a StoreError; a StoreError from opening the preferences is caught and turned into false.

The token must never go through this path. It lives in the credential store, so the function refuses tokenKey. The window code that calls this and restores the placement on startup still needs a look. A test should pin down that a placement written this way reads back through read("window"), that tokenKey is rejected and leaves the token untouched, and that an unwritable preferences file yields false.